Writes to an open base leave no trace of who did them or what they touched, and the program has no notion of who is working on the base. We want every row added, changed or removed to be recorded in a journal signed by the person signed in, with rights following that person's role. A base with no users should keep working with full rights. Older bases lacking the new tables must still open.

Today the header declares Base as the one connection. It holds a path, a read-only flag and a notice, and it emits changed() for open screens. Transaction only begins, commits or rolls back. It signals the tables passed to touches(), and nothing records who wrote what. I want the journal rows to go in inside the same SQL transaction as the change, so a change is stored with its record or not at all. Keeping a separate log written after the commit would let the two drift apart. So Base gets a ChangeLog member and a current Actor. Transaction is made a friend, so it can start the log on BEGIN and write it, signed with actor_.name, just before COMMIT. If that write fails, the commit fails and is rolled back with the error explained. Actor defaults to no name and manager true. Opening a base resets the actor, so a base with no users keeps every right. setActor() and actorChanged() let the sign-in and the screens follow who is signed in.

Attaching the journal can fail on open. I only warn there rather than refusing the base. The journal and users probably add two tables, so the schema needs tableAddedIn(). The checks for missing tables and missing columns must then skip tables newer than the base's user_version, which means reading the version before the missing-table check. Tests should cover these cases: a commit writes journal rows signed by the actor; a failing journal write rolls the whole change back; an older base without the new tables still opens; reopening a base resets the actor.